The transmit helper can build and parse blocklet frames, but it has no shared way to push a buffer over an rpc stream or to send a reply on one. A write to a full stream simply fails, and callers have to improvise. I want stream sends that wait a short while for room and retry once, closing the stream if none comes. I also want a plain "SUCCESS"/"FAIL" reply on the stream.

Today BrpcUtil only appends a request plus its 6-byte footer and parses a transmit frame back into a request and payload. Nothing in it writes to a stream. When rpc::StreamWrite hits a full stream it returns an error (EAGAIN, going by the test's expectation). With no helper, each caller would handle that its own way or drop the data. I'll add streamSendBuffer. It logs the start at INFO with the stream id and buffer size and tries StreamWrite. On a non-zero result it logs the error code and calls StreamWait with a 500 ms limit. If the wait fails it closes the stream and returns -1. Otherwise it writes once more and returns that result as is. I prefer a single bounded retry to a loop, so a stuck consumer cannot pin the sender. Closing the stream lets the peer see the failure. streamRespond writes the bare word without a trailing NUL and ignores the result, since there is nothing useful to do on failure there.

The header needs rpc/stream.h and the two declarations. Tests should use a small max_buf_size stream. The first write fits and logs exactly one line. The second blocks until a consumer thread frees room, succeeds, and logs the EAGAIN code. The third gets no room, returns -1 and closes the stream. The respond test checks the exact words.